The session tests that shorten the keep-alive and loss times put them back only at the end of the test body. If an assertion fails early, the short times carry over into later tests. Each of these tests also repeats the same steps to aim its login at the stalling relay. Restoring the times should not depend on the test finishing normally, and the setup should be shorter.

Today each test that waits for the keep-alives to find a dead link calls setQuietLinkMs and setLostLinkMs with short values. At its last lines it calls both again with 0. Any ASSERT that returns early skips that reset, so the short times leak into whatever test runs next. That makes unrelated tests fail in confusing ways. A scoped object that sets the times when it is built and clears them when it is destroyed fixes this on every exit path. I'm putting that object in its own header, ShortLinkTimes.h. The shared session-test header includes it, and so does the parallel-fetch test, which probably doesn't use this header.

The second repeated pattern is copying a SessionTarget and setting its port to relay.port(). I'm adding a small inline helper next to the StallProxy using-declaration. It takes the target by value and returns it with the relay's port, so a caller can pass it straight into connectToHost or keep it const.

The trailing reset calls have to go from every converted test. The test in the loop case should build the guard once, outside the loop.

What I need to check is that a test which fails mid-way leaves the times at 0 for the next test.